Extract writes wherever a destination path leads. A link, pipe, socket or device already sitting at a file's or folder's place is acted through. That can change files outside the destination, hang on a pipe, or write into the archive's own chunks before they are consumed. A failed run must leave the archive exactly as it was. Manifests that list a chunk twice, or name ".verified" or "manifest.txt" as a chunk, must be refused before anything is touched. Very deep trees, and paths longer than PATH_MAX, must round-trip through pack, verify and extract under a 1024 open-file limit.

Today the only test of an odd destination is the case where a folder sits where a file should go. It expects status 1, "Could not create file:" naming that path, the marker output, the first chunk still present, and docs/a.txt already written. Nothing covers a symlink, FIFO, socket or character device in the destination, or a link on the way to a file. Extract probably opens by whole path, so it follows whatever it finds there. A pipe opened for writing would block. A device that works as /dev/null would silently swallow data. A link named like a record's folder could point into the archive, so the next chunk would be overwritten before it is read.

The outcome I want is this. Extract creates or writes only regular files that it reached without following a link. When it meets something else at a file's place and can replace it, it replaces it and succeeds. The success cases expect the full sample tree in the destination, with the archive consumed. The link-into-the-archive case expects a real "link/" folder holding "bad", plus "later.txt" holding "kept". When it cannot proceed, the whole archive snapshot stays identical. That covers a folder at a file, where the expected text is "Could not create file:" naming that path, or a file or pipe at a folder, where the expected text is the filesystem "Not a directory" message. In every case the decoys beside the destination must stay byte-identical.

A check-then-open on paths leaves a window between the check and the open. So I want each step taken relative to an already-open parent folder, with no-follow opens and mkdirat, and a bounded retry when something appears between steps. That is the shape the new destination code takes. Holding a descriptor for every level would run out under "ulimit -n 1024" on a tree 900 folders deep. Whole-path lookups fail once a path passes PATH_MAX. The folder chain therefore has to keep its open descriptors bounded and re-reach folders relatively. That is probably why the deep-tree test sets openFileLimit to 1024 and tries both 900 one-letter levels and 17 levels of 243-character names.

Pack has to meet the same bar, since the round-trip test packs, verifies, extracts and packs again. It expects a byte-identical manifest and chunk, with TOTAL_FILES equal to the level count. The source scan now reports failure instead of returning a value. Reading must refuse an entry that was replaced after the walk, and unreadable or unsearchable folders are refused rather than kept empty. Those tests live elsewhere, but extract's fixtures need the same care.

Manifest validation tightens as well. ".verified" and "manifest.txt" are the archive's own files, so they join the refused chunk names. A chunk listed twice would be consumed at its first line and missing at its second. It must be refused with "Chunk listed twice in manifest: 000001.zst", with no output, no destination folder, and an unchanged archive, before the marker question is asked.

The replaced test becomes a table of cases, each with a fresh temporary folder, decoys outside, and a planted node. Nodes come from mknod, using makedev(1, 3) for the device. The checks cover the tree outside the destination and archive, the exit status, the exact error text with the destination path substituted, and the archive snapshot on failure. The run gets a 30-second timeout so that a pipe bug fails the test instead of hanging it. The deep tree is built with openat and mkdirat, since whole paths past PATH_MAX cannot be created by path.